Backup and restore in the main view still lack three things that the export already has. Neither command shows the tip that the user's backup/restore hint preference asks for. The backup name is picked in a bare file dialog instead of the naming dialog the export uses. And a backup file that the master key cannot open is never restored, because no password is asked for. The two commands should show their tips when the preference asks for them, name backups the same way the export does, and ask for the file's password until it opens the file or the user cancels.

Right now `OnBackup` goes straight to the folder browser. It then opens its own `CFileDialog` with the zkv filter, starting in the chosen folder without its closing backslash. It appends ".zkv" when the name lacks it, and if the file exists it asks "Filename already exists. Do you want to replace it?" and deletes the old one. Only after that come the password dialog and `WriteBackup`. `OnRestoreZkvFolder` also opens the folder browser at once. `AskRestorePassword` ignores its text and returns null, so a backup whose password differs from the master key is treated like a cancelled prompt and the database stays untouched. None of this honours the per-user backup/restore hint preference.

For the tips I can reuse the export's tip dialog through the backup service's `ShowTip`, which takes the user and a tip kind. The export path already tests the low half of its hint with `& 0xFFFF`. `GetBackupRestoreHint(user)` seems to pack two flags the same way: the low 16 bits for backup and the high 16 bits, read through an unsigned shift, for restore. I'll give the backup tip kind 2 and the restore tip kind 3, and keep them as named constants so the numbers have a meaning. A tip that returns false stops the command before any folder is asked for. When there is no current user, the tip is skipped rather than failing. In restore, the service pointer is not checked up front today, so the tip test must guard against a null service as well as a null user.

I won't grow the hand-built name dialog in the view. I'll ask the service for the name through an `AskBackupName` call that takes the start folder and returns the path. That puts the extension, overwrite and filter rules in one place shared with the export. It also leaves `kTextFileReplaceAsk`, `kZkvExtension` and `EndsWithNoCase` with no users here, so they go. `kTextZkvFileFilter` should still be checked, since it may have lost its last user too. An empty returned path is treated as a cancel. I'll fetch the user once and pass the same pointer to `WriteBackup`, so the tip and the write agree.

For the restore password, the import already has a prompt that asks until the password works. I'll get it through `GetExchangeService()->AskImportPassword(this, text)` and wrap the call in `m_pluginLink.SetBusy(1)`/`SetBusy(0)`, as the export wraps its modal scope dialog. With no exchange service the function still returns null, which keeps today's behaviour of leaving the database as it is. Adding the exchange service header and the prefs header is the only other change this file needs.

The backup test fixture has to follow the new flow. Every backup now meets a modal tip first, so each scripted run presses `IDC_TIP_BUTTON` before answering the folder. The name is typed into `IDC_FILE_NAME` of the naming dialog instead of being handed to a file-name answer. Restore tests that reach the folder browser also need to press past the tip.

The cancel test should cover all four exits: cancelling the tip, the folder, the name and the password. Each must end with no message box and no file written. Since the tip's cancel comes before the browser, only three folder prompts should be recorded. Every scripted modal should be used up, which proves that no dialog was skipped or left waiting. A restore test where the master key fails, with the password prompt answered, would also be worth adding.